The udev device monitor has two problems. Its thread treats every failed poll as an interruption and polls again, so a real error such as a bad descriptor makes it spin for ever. It also never notices when the monitor socket reports an error, hang-up or invalid descriptor, which again makes every poll return at once. A monitor that has broken should end its thread, and the caller should be able to tell that no more events will come until it is restarted. Separately, uhid devices have no USB interface, so their synthesised paths carry no interface number, even though the physical path names one.

Today `Loop` polls the monitor descriptor and the stop eventfd. On any negative result it `continue`s without looking at errno. It returns only when the stop descriptor has events; otherwise it goes on to `udev_monitor_receive_device`. So EBADF, ENOMEM or EINVAL turn into a tight retry loop. If the monitor descriptor reports POLLERR, POLLHUP or POLLNVAL, poll returns straight away every time, and the loop probably gets a null device and spins too. In `PathOfHidraw`, the interface number comes only from the parent USB interface's `bInterfaceNumber`. For a uhid device there is no such parent, so it stays negative when `SynthesiseInterfacePath` receives it.

I'll pull the decision about what happens after one poll into a static pure function, `AfterPoll`. It takes the result, the errno, and the revents of the monitor and of the stop descriptor, and returns Retry, Receive, Stopped or Failed. That way I can test it against a table of cases without a netlink socket, which containers may not have, and without mocking poll. `Loop` reads errno only when the result is negative and switches on the outcome. On Failed it sets an atomic `failed_` flag and returns. `Start` clears the flag so that a restart begins clean, and `Failed()` exposes it. The order of the checks matters. A negative result is Retry only for EINTR. Stop wins even when an event is waiting. Error bits on the monitor come before POLLIN. Revents with none of these bits set fall back to Retry.

For uhid, when no USB interface gave a number, I'll read `HID_PHYS` from the hid device and parse a trailing "/inputN" in a new `InterfaceNumberFromPhys`, which probably needs a declaration in a header this test can see. The parse takes only the last "/input" segment. It needs something before the slash, so a bare "input3" gives -1. It needs digits only, so "input", "input3x" and "input-1" give -1. Leading zeros are fine, so "input02" gives 2. The range is 0 to 255, so 256 gives -1. A Bluetooth address and the empty string give -1, and a null property becomes "".

The tests pin all of this down. A table for the physical-path parser covers exactly those edges, including "a/input1/input255" taking the last segment. A table for `AfterPoll` shows that only EINTR is retried, that each of the three error bits fails, that POLLIN receives, and that stop with or without a pending event stops. The existing start/stop test also checks that a freshly started (or failed-to-start) monitor does not report failure. The test file needs `<cerrno>` and `<poll.h>` for the constants.